The "beside" export benchmarks, which compare our XBase and Excel exporters against ogr2ogr and ssconvert, report misleading times. The peer tools run as separate processes, so much of their work goes unmeasured. These two benchmarks should report wall-clock time so that the side-by-side numbers are honest.

BM_XBaseExportBesideOgr2ogr and BM_ExcelExportBesideSsconvert both go through RunExportBeside. Each passes a shell command line for the peer tool: ogr2ogr writing an ESRI Shapefile, or ssconvert writing Excel BIFF8. Google Benchmark measures CPU time by default, and that counts only the benchmarking process. The peer command most likely runs through a child shell, so its CPU time never reaches the counter. Any time spent waiting on disk I/O also drops out. The result is that the comparison favours whatever work runs outside our process, and the numbers do not reflect what a user would wait for.

The smallest fix is to add UseRealTime() to both registrations, next to the existing Arg and kMillisecond unit, so iterations are timed by wall clock. I am not changing RunExportBeside to time the child processes itself, because the framework flag already does this. Other benchmarks in the file that do not shell out probably don't need the flag, but I should check them. When I check the change, each benchmark's reported time should now include the external tool's elapsed time.